When SharedStateBuilder construction from a SpotOracleBuilder fails, the Python SpotOracleBuilder still looks usable, though its contents were probably already handed off. A failed call should leave the argument clearly taken, so later use reports it as taken instead of acting on stale state.

Today the SharedStateBuilder constructor binds a reference to the held spot::SpotOracleBuilder and moves it into sim::SharedStateBuilder::create. It resets source.internal only after create succeeds. The comment claims the builder is taken only on success. But the move happens before create can refuse, so on failure the wrapper probably still holds a moved-from builder that appears initialized. Checking everything before moving is not an option here, because only create knows whether it will refuse. So I move the builder out into a local and reset source.internal first, then call create. A refusal still raises through throw_builder with the first message and the rest as details, and the source stays taken.

The simulator builder constructor follows the same rule. SimulationTime is moved out and reset before the shared-state check, so refusing an uninitialized or taken SharedStateBuilder still consumes the time. Tests should pin down two cases. First, an oracle builder that create rejects raises the builder error, and reusing it then reports it as uninitialized or taken. Second, SimulatorBuilder called with a valid time and an already-taken shared state errors and leaves the time uninitialized.